The frameless main window has no shadow. On a compositing desktop its rounded, translucent surface sits flat on whatever lies behind it, with nothing to set it apart from other windows. I want a soft shadow drawn around the surface whenever the window system composites. With no compositor there should be no shadow, and the surface should fill the whole window as it does today. Turning compositing on or off while the app runs must not move the visible window. The fixed layout sizes, the layout switch and the modal overlay must still fit the visible surface, not the enlarged window.

Right now WAYWindow treats the whole widget as the surface. setContentView gives the content view rect(), resizeEvent keeps it at rect(), and placeTitleBar lays the title bar across the full width starting at 0,0. The corner radius comes from windowSystemComposites(), which is checked once when the content view is set. Nothing paints in the window itself, because the content view covers everything. So a shadow has nowhere to go. To get one I need transparent margins around the surface that the window paints into, which makes the widget bigger than the thing the user thinks of as the window.

The alternative would be to keep a separate shadow window that follows the main one. That means keeping two top-level windows in sync through moves, stacking and minimising, which is brittle. Painting into our own margins stays inside one widget. The frame extents can be handed to the window manager, so snapping, tiling and hit-testing use the surface instead of the shadow. I'll add a shadowMargins_ member and a surfaceRect()/surfaceGeometry() pair. Everything that used to mean "the window" now reads the surface: content view geometry, title bar placement, and the title label's centring, which has to use surface.width() and not width().

Compositing can change at runtime, so a one-time check isn't enough. I'll use a CompositingMonitor singleton with a compositingChanged signal and connect it to updateShadow(bool). updateShadow refreshes the corner radius, since a surface radius without a compositor shows black corners. It compares the new margins to the old ones and returns early if they match. Otherwise it records the current surfaceGeometry before changing anything, then resizes so the surface keeps its size. That means resize() for resizable windows and setFixedSurfaceSize for fixed ones, because a fixed-size window would reject a plain resize. It then moves so the surface keeps its screen position, but only if the window is visible or WA_Moved is set. An unplaced window should be left for the window manager to place, not pinned to 0,0. Finally it passes the margins to the native window if there is a handle, and calls update().

The native margins need pushing at a few moments. In showEvent, because the handle exists there and window managers read the frame extents when the window is mapped. In resizeEvent, since the input region that takes clicks has to follow the size. And in updateShadow. When the margins are null, showEvent and resizeEvent skip the native call. paintEvent draws a cached QImage from WindowShadow::picture. It rebuilds the image only when size() times devicePixelRatio changes, so moving between screens with different DPR gets a fresh image. When there are no margins it returns without drawing.

Callers have to change too. MainWindowBuilder should use setFixedSurfaceSize for the layout size. AppDelegate's layout toggle should read surfaceSize and surfaceGeometry, and move with moveSurfaceTo, so the bottom-left anchoring and the clamp to the top of the screen apply to the visible surface. CoverTarget should size its view to the surface when the target is a WAYWindow. The modal overlay should cover surfaceRect, translate the content frame into surface coordinates, and offset the backdrop-blur rect by the surface origin. Anything else that uses window->size() or geometry() for layout probably needs the same look.

Tests should check a few things. With compositing on, surfaceRect equals rect minus the margins, and the content view and title bar sit on it. With compositing off, surfaceRect equals rect. Toggling compositing on a shown window leaves surfaceGeometry unchanged, for both fixed and resizable windows. An unshown, unmoved window isn't moved. setFixedSurfaceSize produces a surfaceSize equal to the requested size. The layout toggle keeps the surface's left edge and bottom, apart from the top-of-screen clamp.